Several source files each define their own small deleter for closing directory listings, and the definitions differ slightly. Directory handling should live in one shared place, so that every listing is opened and closed the same way and the duplicates can go.

In this file, secure_boot_state opens the efivars directory under the root with opendir and wraps the result in a std::unique_ptr paired with a local DirCloser. That DirCloser is used only here. The hugepages process walk has an almost identical copy, and the MSR code has a third one written as a RAII struct with a destructor. The shared file I/O header is gaining a DirCloser, a UniqueDir alias and open_directory. If this file keeps its own DirCloser, it would probably clash with or shadow the shared one, depending on namespaces, so I delete it and call open_directory instead.

The behaviour stays the same. A directory that cannot be opened still gives a null handle, which makes the function return nullopt. readdir still runs on dir.get(), and a readdir error still ends the listing just as its end does. I still need to check that this file includes the shared header and that the dirent include is still needed. Existing tests with a missing efivars directory and with a populated one should keep passing without changes.